Writing a journal record for every rename costs more than it should. Renames are one of the hottest paths, and each record makes extra copies and checks before the bytes reach the output. I want records written with less work per call. The bytes produced must stay exactly the same: tag, number, and optional names, each ending in a NUL. Very long names must still be written whole.

Today `write_record` formats the number into a separate `digits` buffer with `to_chars` and wraps it and the tag in string_views. It then checks the total size against `RECORD_ROOM` (number + from + to + 5, counting the tag and four NULs). If the total is too big, it appends each field to `records` one by one. Otherwise it copies the tag and the number again into `record` with `put_field`. So the number is written twice, and the size check runs even when there are no names, although the tag and number alone always fit.

Instead I'll put the tag and its NUL straight into `record`, and run `to_chars` in place right after them. I'll set `DIGITS_ROOM` to 20, which probably covers the number's type; I still need to confirm that type is at most 64 bits. Then I write the NUL. Only with names do I compare the bytes written so far, plus the two names and two NULs, against `RECORD_ROOM`. If that is over, I append the prefix as it stands and then append `from` and `to`. This keeps the old threshold exactly. Tests should pin down byte-identical output without names, with the largest number, and with name lengths just under, at, and over the limit.